The game window plays a trial through its own sequence of calls: it stores the choice, updates the history, scores the trial, and then rebuilds the trial's result for the data file. The simulated participant and the data file reader play their choices through a different shared step. These two paths could drift apart. The window should play each choice through the same single step as the other tools, so every part of the program prices and records trials identically.

Today frmTesting2::ProcessChoice calls m_schedule.storeChoice, then UpdateHistory, which wraps m_schedule.updateHistory. FinishTrial then calls m_schedule.score. Afterwards RecordTrial rebuilds a TrialResult through the public lastTrial helper. playChoice already runs store, update history and score and returns that TrialResult, and its header comment calls it the path for tools and tests that need no window. So the window duplicates the rule and can fall out of step with it. I want ProcessChoice to call playChoice once and pass the resulting TrialResult down. FinishTrial(played) uses played.unitsLeft for the bar width, played.choice == 1 for the pending row, and played.gameOver instead of asking the schedule again. RecordTrial(played) writes dataLine(played). UpdateHistory goes away.

Once nothing outside the rules file needs lastTrial, I move it into the anonymous namespace above playChoice, keep its comment, and drop its declaration from the header. That keeps one public entry point. I also rewrite the header comment on playChoice to say the window, the simulator and the reader all use it. Any remaining outside caller of lastTrial still needs a check, because it would stop compiling.

While I'm in the window files, the per-file text() helpers and the repeated label resets become a static fixed() overload pair and ShowTotals(). A test should pin down that a choice played through playChoice yields the same trial number, choice, payoff, winnings and game-over flag that the window shows and writes, including on the final trial when units run out.